The test that posts games with F4 waits for the result while the key is handled inside a yield. That is not how the program runs, so the posting cannot pump the browser between pages. All nine page loads then reach the browser in one burst after the posting finishes, a pattern no user ever produces. The wait should handle the key in a running event loop, as the real program does.

Today the test simulates F4 and then calls WaitUntil with a predicate that checks confirm.clicked > 0 and that pane 2's text starts with "Post Games", with a 30000 limit. WaitUntil probably spins by yielding. The key event is then dispatched from within that yield, and a nested yield is presumably refused, so the posting code cannot let the browser process anything between pages. Every page load is queued and delivered together afterwards. The test therefore exercises a burst that never happens in the program, and it may hide or invent failures in how the view handles loads.

I'll switch this wait to RunLoopUntil, a helper that runs a real event loop until the predicate holds or the timeout passes. RunLoopUntil may need to be added to the test helpers, or checked if it already exists. The predicate and the 30000 limit stay the same. The later checks stay as they are: exactly one confirm click, and no message boxes. I'll also add a comment explaining why this wait needs a running loop, so nobody turns it back into a yield-based wait.